A peer that reads its output slowly, or not at all, is meant to be counted as slow and dropped to make room for a real download. Today that doesn't work once the data has left our own buffer: a file list that sits in the kernel's send queue, unread by a peer with a small window, counts as delivered. Such connections look healthy and are never dropped. Delivery should count only what the peer has actually taken (acknowledged).

Right now getDeliveredBytes takes getSentTotal minus getOutputLength, so anything libevent has written into the socket counts as taken. isDeliveringBelow and sampleOutputPace also only look at whether our evbuffer is non-empty. When the reader stops reading with a small receive window, the list drains from our buffer into the kernel's send queue. Our output then looks empty or moving, and the connection never measures below SlowOutputFloor. The fix is to also count the kernel's queue. On Linux, SIOCOUTQ on the socket reports bytes in the send queue, unacknowledged ones included. I'll add getUnsentLength, which sums the evbuffer length and that value. If the ioctl fails or returns a negative number, I treat the kernel part as zero and fall back to the old behaviour. With no bufferevent it returns 0.

Both sampleOutputPace and isDeliveringBelow need the unsent count twice: once to decide whether output is pending, and once to compute delivered bytes. I'll read it once per call and pass it to a small private helper, deliveredBefore, so the two values agree and the ioctl isn't issued twice. The helper keeps the clamp at 0 when the unsent count exceeds the sent total. The header comments change to say "acknowledged". This pulls in linux/sockios.h and sys/ioctl.h. The test should cover connections we opened via $ConnectToMe: readers that stop reading must all measure below the floor, and a real source must still get in, with exactly one reader dropped.